Saving a very large roster is slow and memory-hungry. Before reporting success, the save path confirms that the written bytes read back as exactly the generals held in memory, and today that check does most of the work of a full load again. The big buffers involved (the file read in, the encoded output and the list of generals) are also ordinary small-page allocations, which is costly at these sizes. The save check should stay exactly as strict while avoiding a second decode of every general. Large buffers should ask the system for large pages where it can provide them.

Right now `loadsBackAs` calls `readByKinds` with an `expected` list. In that mode the reader goes through the file as a normal load would: it looks for the first int value, reads each general into a `scratch` `CustomGeneral` that is reset every time, compares it with the expected one, and then checks the `Findings` counters afterwards. Each text is decoded into a full object only to be compared and thrown away. The extra `expected` path also makes the main loop in `readByKinds` harder to read. It has to switch between the scratch copy and the real slot, and it has its own count check.

What I want is for `loadsBackAs` to walk the bytes with a `ValueReader` directly and check each value against what it must be, in order. That means the leading 1, then the general count, then for each general its id and every field given by `SG8_GENERAL_FIELDS`, then the trailer, and then `atEnd()`. I'll add two small lambdas, one for ints and one for texts, plus a local functor that overloads on `std::int32_t` and `GeneralText`. With those, the field macro can pick the right comparison for each field without knowing its kind. For a text, matching the stored UTF-8 bytes is not enough on its own. Those bytes must also decode through `utf8ToText` back to the text the general holds, so a value that would not load as the same text is still rejected. Once `expected` is gone, `readByKinds` becomes a plain reader.

I am choosing this over keeping the reuse of `readByKinds`. The old design checked "would a normal load produce the same thing", which was easy to trust but costly. The new walk is strictly tighter on layout. Because the reader starts at byte zero and the first value must be the int 1, leading bytes fail. Ignored values before the trailer fail because `atEnd()` must follow it directly. A file in the older field layout fails because the field sequence must match exactly. One thing I still need to look at is what `readGeneral` records in `idWarnings`. The new check only compares ids for equality. If some ids that equal themselves would still produce a warning on load, then that condition has to be added here as well.

For large pages, the buffers should get the hint before anything is written to them. In `readByKinds` I reserve the vector, advise on `data()` for `n * sizeof(CustomGeneral)`, and only then call `resize`, which is the step that touches the memory. `encodeSaveFile` and `readFile` follow the same order: reserve, advise, then fill. The helper should do nothing where the platform has no support for large pages.

Edge cases for `loadsBackAs` are a file that is cut short (a failed read gives false), extra bytes after the trailer, a count that does not match the list size, and an empty list. With an empty list only 1, 0 and the trailer are expected.

Tests should check that `loadsBackAs` accepts what `encodeSaveFile` produces. They should also check that it rejects each of these: a changed trailer, a flipped byte inside a text, one extra appended byte, one leading byte, and a count that is off by one. Loading through `readByKinds` should still give the same generals and findings as it does now.